The timeline's line markers only show lines that already have a time of their own. When the timing draft proposes a time for an untimed line, nothing marks it. Such proposals should appear as markers, distinguishable from real times. Once the user gives the line a time, the proposal's marker should give way to the real one.

Today TimedLineMarkers probably builds markers from each line's TimeText alone, so a line the user has not timed yields nothing. The draft proposals now live on the line itself, with start and end in centiseconds. So the marker builder has to treat an untimed line with a non-empty draft as markable. It places the marker at the draft start converted to milliseconds, so 250 becomes 2500, and sets a draft flag on LineMarker so the view can draw it apart. setTimeText already clears the draft, so giving a line a time drops any draft it carried, though setDraft can still give a timed line a draft. I still need to check how "untimed" is judged, most likely a zero TimeText.

The test should pin down three things. A timed line's marker has the flag off. An untimed line with a draft gets a marker at the right line and ms with the flag on. An untimed line without a draft gets no marker, so three lines give two markers. After the line gets its own time, the count stays the same, the marker is no longer a draft, and it carries the new time.